The pattern "close a numbered file and ignore any failure while closing" is hand-written again and again across the shell code, and the copies differ slightly. We want one shared behaviour for it everywhere, so the error paths stay consistent and are easier to read.

In `write_form_lines`, a `platform::file_error` during open or write leads to a nested try around `close_file(number)`. Any second failure is swallowed, and then the first error is rethrown. Other places repeat the same idea in their own way. Two files each define a private `close_quietly` that also sets the number to 0. Several more write the try/catch inline. This copy does not reset `number`, which probably does not matter because the number looks local to the function. I am moving all of these to one shared close-quietly routine in the shell settings-files header, rather than keeping per-file helpers that drift apart. I still need to check that the shared routine resets the number the way the removed helpers did.

In this function, the caller must still see the original write error, and the bare `throw` must stay after the quiet close. The success path is unchanged: a plain `close_file` that throws when the text cannot be put in place. A test should cover three cases. A failing write whose close also fails must surface the write error. A successful write with a failing close must propagate that error. A normal run must leave the file written.